For narrow vector widths, `runSpan` keeps several lane groups live at once and steps them together every sample. That state likely no longer fits in registers and spills, so narrow spans run slower than they should. Narrow spans need to process faster while producing the same mixed output as before.

Today `runSpan` builds an array of `kGroups` LaneGroups, which is more than one only when W is below `kLaneGroupWidth`. It loads all of them and sets their follower rates. Then, for each sample k, it steps every group and adds all of their left/right contributions to `signals.mix[k]` with one `addToMixes<W, kGroups>` call. Finally it saves every group. Holding kGroups full group states plus kGroups pairs of outputs across the whole sample loop probably causes spills for small W. I will make the group the outer loop instead: load one group, run it over all n samples, add its output with `addToMixes<W, 1>`, save it, then move to the next. For W at or above the group width nothing changes in practice, since kGroups was already 1.

This relies on groups not reading each other's state within a sample. I still need to check that `step` only touches its own lanes' delay lines and the shared read-only parts of `signals`. Mix accumulation now happens group by group, so float summation order changes slightly. A test should compare narrow-width output against wide-width output within a small tolerance, and should cover n == 0 and every Access variant.